Saving several rows in a transaction against PostgreSQL costs a server round trip for every statement, plus one each for BEGIN and COMMIT, so multi-row saves are slow over any real network. Queued statements inside a transaction should reach the server together, with BEGIN travelling alongside, and an empty transaction should cost nothing. Behaviour must not change. Statements run in order, an identity read sees the previous insert, and the last statement's rows come back. When a statement fails, nothing after it runs, the caller hears that statement and the server's own message, and the transaction ends as it would unbatched.

Today PgEngine sends each statement on its own through Run, which translates the T-SQL and executes it. BeginTrans and CommitTrans each cost a trip too. A save that writes a dozen result rows inside a transaction pays for every one of them. The engine's batch entry point probably just loops over the entries through the generic ISqlEngine::ExecuteBatch, so there is nothing to gain from queuing statements with AddSQL and running ExecSQLs. The test file needs a way to count trips, so I read a round-trip counter from the engine through a dynamic_cast of the connection's Engine().

My plan is to defer BEGIN (a beginPending_ flag, reset on Connect and Disconnect) so that it goes out with the first real work. An override of ExecuteBatch then sends a transaction's queued statements as one pipeline. I keep the fallback the code already suggests. Outside a transaction, or with fewer than two entries, the generic path runs unchanged, because autocommit statements gain nothing from pipelining and the single-statement path is already tested. Each entry is translated exactly as Run would translate it. Order matters because an identity read has to see the insert right before it.

Failure is the hard part, and where I must not drift from the one-by-one behaviour. A refused insert run alone in the caller's transaction is undone alone; an existing test already shows the transaction stays usable after one. So inserts in the batch go under a savepoint. That is what the guarded flag in Command is for, with separate entries for the savepoint commands and the statement itself. A failing update has no savepoint and poisons the transaction, as it would if sent alone. Whatever fails, later entries must not take effect. The error has to name the failing statement and carry the server's text, not a generic batch message. The queue must be empty afterwards, so a stale batch cannot run with the next save.

The first test pins the trip counts. An empty BeginTrans/CommitTrans costs zero. A four-statement ExecSQLs(true) costs two: the batch with its BEGIN, then COMMIT. A lone update in a transaction also costs two. The same test checks that SELECT @@IDENTITY at the end of the batch returns 1 in the data set, and that an update following an insert in the same batch sees that insert.

The second test queues three inserts where the middle one, 'm', collides with an existing 'M'. The key probably treats the two as equal, which gives a dependable duplicate. Under ExecSQLs(true), which owns its transaction, the call throws EDBException, no transaction is left open, and only M remains. Inside the caller's transaction, ExecQueued throws EDatabaseError. Its message must contain "duplicate key" and the text "values ('m', 1)", and SQLCount must be zero. The caller can still insert C and commit, leaving A,C,M, so A survives, the failed insert is undone alone, and B never ran. Last, a failing update on a nonexistent column must report "nosuchcolumn", and after rollback the table is still A,C,M.

Elsewhere, the check-results proxy tests gain a case for a row failing mid-save. Its message must carry the database's cause without "ExecSQLs" leaking in. The bench program drops its hand-written host in favour of a shared bench library. I still need to check that the DBStatement header exposes ExecQueued and SQLCount as the tests use them.